Signing in or out can freeze the app when the desktop keyring hangs. Today every sign-in and logout talks to the keyring inline: it forgets the old remembered token and saves a new one. Restoring a session at start-up reads the token the same way. A keyring that never answers therefore blocks the cashier's screen.

Sign-in and sign-out should never wait on the keyring. Restore should give up after a bounded wait and treat that as no remembered session. A token the keyring still holds after a sign-out must never sign anyone back in.

Right now `finish_sign_in` calls `forget_remembered_session` first and then, when asked to remember, `remember_session`, before it sets the current user id. Both functions go straight through `remembered_`: they load the stored token, delete its session row, delete the token, and then save a new one. `logout` also calls `forget_remembered_session` before it clears the user. `restore_session` calls `load_remembered_token` directly. So every one of these paths sits on the keyring, and a hung keyring hangs the UI thread.

The cause is that the credential store is a blocking peer. The web client already sends its sign-out to a task lane, so I'll give `AuthService` a `TaskLane` for the keyring as well and inject it next to `remembered_`.

Fire-and-forget work goes through `post`: forgetting the old token and storing the new one. The lambdas capture the shared_ptrs to the store, the repository and the token generator rather than `this`, so a step that runs late does not depend on the service still being alive. I'll pull the two steps into free functions in an anonymous namespace, `forget_stored_token` and `store_new_token`, so the posted lambdas stay small.

The database part, inserting the session row, stays synchronous in a new `open_remembered_session`. It returns the token, or nullopt when the insert fails. Only handing that token to the keyring is deferred. If the keyring save later fails, the row is deleted there, as before, so no row lingers without a token.

In sign-in, forget and store go into one posted task. On a lane that runs one task at a time in the order posted, nothing can slip between them. This also means that a logout followed at once by a sign-in keeps the new token, because the logout's forget runs first. I'm assuming the lane has that ordering, and the header comment I'm adding states it.

`restore_session` has to read the token, so it can't just post. I'll use `answer_within` from lane_answer with `CREDENTIAL_STORE_CALL_LIMIT`. A read that doesn't come back in time, or that fails, counts as no remembered session.

Logout is the subtle case. Forgetting used to go through the stored token, and `delete_user_sessions` already covered the case where the store can't be read. Now that deletion is what makes a sign-out take effect: the user's rows go first, synchronously, then the user id is cleared, then the web session is dropped, and only last is the keyring's forget posted. The keyring may keep the token indefinitely, but its row is gone, so restore finds nothing. When the forget does eventually run, `delete_session` on a missing hash is harmless. One ordering matters inside sign-in: I'll set the current user id before touching the keyring, which the old code did last.

`remember_session` leaves the header, and `forget_remembered_session` is no longer public. I need to check their callers elsewhere, and the composition root must create a keyring lane and pass it into the new constructor argument. The test fixture needs a `FakeTaskLane` that runs tasks at once by default, plus a held mode.

Tests should pin down three things. First, with a held lane, logout clears the current user and the session rows immediately, the token stays in the store, and one step is left waiting. Second, a later start with a working lane finds the token, restores nobody, and the token is then cleared. Third, on a held lane, a logout followed by a sign-in ends with the new token stored once the queue drains.